In the points redemption dialog, the "Pontos" and "Total de pontos" fields are both read-only and disabled. A screen reader therefore announces them as unavailable and does not read the figures, so a blind user cannot learn how many points a gift costs or what the redemption will total. The two figures should be heard. The user should not have to tab through extra stops to reach them, since Enter already takes the user from the quantity to "Resgatar". The figures should reach the user at the place where they type the quantity.

Today the constructor calls setReadOnly(true) and setEnabled(false) on both dbPontos and dbTotal. The disabled state is what hurts. The accessibility interface reports the fields as unavailable, and a screen reader either skips them or labels them that way. showPoints fills dbPontos from the chosen gift's PONTOS through RedemptionByPoints::pointsPerUnit, or clears it when no gift is chosen. showTotal multiplies the per-unit figure by qtde(). Nobody hears either result.

I'll drop the setEnabled(false) call and keep the fields read-only. I'll also set their focus policy to Qt::ClickFocus so Tab passes over them and the quantity-then-Enter flow stays the same. With them out of the Tab cycle, a keyboard user never lands on them, so reaching them is not enough. The figures have to travel with the quantity field. I'll add a describeQuantity helper that sets dbQtde's accessible description. It combines each field's accessibleName with its current text, for example "Pontos: 10 — Total de pontos: 30". showPoints and showTotal both call it after they write their field, so the description never lags behind either value. To make that simple, showPoints changes from an early return to an if/else, so the describe call runs even when the points field is cleared. I am relying on accessibleName being set on the two fields, probably by addRow from the row labels. I need to confirm that; otherwise the description would carry empty names. The header needs the new private method declared.

For tests, a check through QAccessible should show three things: dbPontos and dbTotal are enabled and carry their figures, and the quantity's description contains both values after a gift and a quantity are chosen. It should also show that the description updates when the quantity changes and when the gift is cleared.